The main window's search can filter the tree and step from match to match. But when it lands on an option page or the ledger list, nothing shows which options or rows actually matched, so users have to scan the whole sheet. Matching option captions and list rows should take the search's highlight colour.

In OptionSheetView::showValue, the caption item of each row gets its text and a foreground that is greyed when the row is disabled. It gets no background. The sheet has no idea whether a row is a search hit. That answer lives in the window (something like isSearchHit(key)), and the sheet should not depend on the search. So I'll let the owner hand in a predicate on the row key plus a brush, and store them as members. showValue then sets the caption's background to that brush when the predicate holds, and to an empty QBrush otherwise. Clearing explicitly matters because rows are re-rendered after the search text changes, so a stale highlight must go away. If no predicate is set, the background stays default.

The ledger model needs the same hook, keyed by grid row. Any colour the grid assigns to a row wins over the mark. MainWindowView wires all of this up for its three sheets.

A test should count the caption backgrounds equal to SearchBox::hitColor() after a search.